The COO counter wraps back to 1 after 999999, so one tape can hold two documents with the same COO. Today a document's rows are found by COO alone. Item lookups take the latest matching row, and some writers, such as cancelling a receipt's payment forms, act on every row with that COO. Rows from an earlier document can then be read or changed as if they belonged to the current one. Each document's rows should be addressed as that document's own, never mixed with an older document's, and the lookups should stay fast on large tapes.

Right now this file offers two ways in: AbreDocumento and AbreItem. Both run a query on COO, plus a trimmed Item for AbreItem, and stand on the last row. The header says the row of the document in hand is the latest row of its COO. That is a guess. It holds for a builder that just added a row. It fails for anyone who walks all rows of a document, like CancelaFormasPagamento, which marks every CupomFormasPgm row with that COO as cancelled. It also fails for record generators such as GeraE20, which read the items of each comprovante found in the COO table. After a counter restart those readers get both documents' rows mixed together.

The fix is to give each row a real link to its document: an IdCOO column holding the Id of the document's own COO row. Per the header, the template fills that column when a row is added, using the latest COO row of its COO. I model a document as a small value, DocumentoCOO, holding the COO text and that Id. DocumentoAtual finds the latest COO row for a COO, with Id 0 when there is none. DocumentoDaLinha builds one from a recordset already standing on a COO row, which is what GeraE20 has. LigaDocumento sets COO and IdCOO on a row being added, so the template doesn't have to look it up on the rows added most often. It leaves IdCOO alone when the Id is 0.

I could have added a "latest Id" rule inside the existing queries. That would still leave writers and generators unable to name an older document, so I make the document explicit. AbreLinhasDocumento and AbreLinhasItem match on COO and IdCOO together. IdCOO alone would be enough, but keeping the COO condition lets the COO index keep the lookup off a table scan. The blank-trimming of item numbers moves into a helper, SemBrancos, and AbreLinhasItem uses it. The decoder pads a number with a blank where it opens an item and not where a later line names it. AbreItem becomes the latest row of AbreLinhasItem for DocumentoAtual(coo). AbreDocumento keeps its COO-only query and just passes its result to the reworked UltimaLinha.

There are edge cases. A COO with no COO row gives Id 0, and the lookups then match IdCOO = 0. Whether any rows carry 0 depends on the template, which still needs a look. An all-blank item trims to an empty string. Beyond this file, the affected tables in the schema list need the IdCOO column. Callers such as CancelaFormasPagamento and EstornaFormaPagamento must go through the document. GeraE20 should take items by the comprovante's own COO row, and its ReiniciaContagemCoo call probably goes away. Other builders and record writers probably need the same treatment.

For tests, both the MFD and Z templates should be checked. The check is that a row added to each document table gets the Id of the latest COO row of its COO, including when an earlier COO row with the same COO exists. It would also be worth pinning down that AbreLinhasItem and AbreLinhasDocumento return only the current document's rows when two documents share a COO.